The profile plot area in the main dialog is still a grey static frame from the dialog template. The outline is painted straight onto it through a client DC, and clearing it means hiding and re-showing the frame. That is fragile. The frame should be a real drawing surface that holds the outline it was given, clears without being hidden, and repaints the same picture when it is covered, hidden or shown. The main-window tests should keep checking that the frame starts disabled and is enabled with the command buttons after a load. They should also check that only a real focus loss redraws it.

Today the dialog template holds an IDC_PLOTFELD static with SS_GRAYFRAME, bound to m_frmPlot. OnPlotten first calls OnPlotLoeschen. That hides and re-shows m_frmPlot so it repaints empty. It then draws the outline through a CClientDC sized from GetClientRect. Anything drawn that way is not kept by the widget, and "clear" works as a side effect of a hide/show cycle. My test file relies on that side effect: Beobachter records Hide events by control id, and NurEchterFokusverlustZeichnetNeu counts hides of IDC_PLOTFELD to tell whether a redraw happened.

I am replacing the static with a plain Qt widget, Profilbild, that the dialog creates in OnInitDialog at the same dialog-unit rectangle (10, 100, 420, 135) and starts disabled. OnPlotten converts the points with BildschirmPunkte into a line and hands it over with Zeigen, and OnPlotLoeschen calls Leeren. A retained widget fits better than keeping the static and drawing on it again in a paint handler, because the picture then belongs to the thing that paints it. No hide/show trick is needed. The catch is that my tests can no longer spot a redraw by watching for Hide. I would rather ask the widget directly, so it gets a Stand() counter. It probably advances once for each Zeigen or Leeren, which is what "redrawn" means here.

Because the widget is not in the template, it has no IDC id and no kSteuerId property. So Beobachter can no longer key on the id property: a QObject* is the simple identity, and W(id) gives the template controls as pointers for comparison. The hidden-events vector goes away. In the load test I install the filter on m_bild too, and I assert first that it starts disabled. The expected enable order becomes the five command buttons followed by m_bild, which matches ProfilZeigen enabling the buttons before setEnabled(true) on the frame.

In the focus test I record Stand() after clicking into IDC_PROFILDICKE. Return hits the disabled default button and opens nothing. The popup that follows is closed with Escape. Neither may move the counter, because that is not a real focus loss. Tab must move it by exactly one. After loading a profile and clicking into IDC_PROFILLAENGE, Return must again move it by exactly one while focus stays on that field. Checking "+1" and not just "changed" catches double redraws.

Other places follow. kBefehle drops IDC_PLOTFELD, and the state snapshot appends m_bild->isEnabled() separately. The drawing tests grab m_dlg->m_bild instead of the static. The benchmark waits on dlg.m_bild. The template layout check must skip direct children without a kSteuerId, or it would flag the new widget as a stray control. The DDX_Control for IDC_PLOTFELD and the m_frmPlot member go away. The resource id itself still needs a look, in case other code refers to it.

Edge cases: the counter must not advance when the window is merely repainted, hidden or shown. The drawing tests already require the same image after repaint() and after hiding and showing the whole window, so those stay as the guard that the outline is retained.